When the optimizer's inputs refuse a start, no run happens. Yet the history still wipes the nominal, current and error values of earlier runs from the specification rows. A whole-start refusal (nothing to vary, no goal) also stamps every row with the error. Refused starts should leave earlier results intact. The output alone should report a whole-start refusal.

Today `NoteInNextRun` sets each noted specification's severity and notes. It then always clears nominal, current, error and relative error, because the header promises that a noted specification keeps no value of an earlier run. That suits a start whose runs could not be made. It is wrong for a start its inputs refused, since nothing ran and the earlier values are still valid.

I don't want a separate entry point. The noting is otherwise the same, so I add a `keepValues` argument that defaults to false and skips the clearing when set. The default keeps existing callers as they are.

`NoteFailedStart` needs to know whether the start was refused. The `Search` caller, where the nominal evaluation failed, passes false. On a whole-start refusal, `NoteFailedStart` notes no specification rows, and no parameter rows except those with a table problem or those at fault.

A test should check that a refused start keeps the earlier values, and that a failed run still clears them.